When the modem is unplugged while connected, the next request to it does not clearly fail. The link can seem to keep working until the arrival/removal presence check runs. A request to a vanished modem should fail at once and end the connection, so the configurator stops talking to a port that is gone.

Today QtSerialTransport::write calls port_.write, checks the returned count and port_.error() for WriteError or ResourceError, and only then calls port_.flush(). With a Qt serial port, write usually just queues the bytes, so a removed device probably only reports its error during the flush. By then the error check has already passed, and the byte count is returned right after. I want the flush to come before the check, so that a lost device turns into -1 from the same write call. I prefer this to waiting for the presence check, which only runs on an arrival/removal event and leaves a window where requests look like they went through.

The link's side still needs a look. When SendCommand gets -1 from the transport, it should return -1, clear state().connected and close the transport. The existing test where the modem is found on the remembered port and then removed should pin this down. After modem->stop(), a monitoring request (command 0x22 with one zero byte) should return -1, leave connected false and leave the transport closed. devicePresenceCheck should then still report absence and searching.